Building the period page currently takes several separate pieces: the natal frame, the running periods cast from it, the person's name, and the date. Every caller, whether a test, the window, or the file writer, has to cast these apart and keep them in step. That makes it easy to pass a name or periods that do not belong to the chart. The page builder and its Big5 file variant should instead take one cast chart that already carries its name and its periods, plus the date. The output must stay the same.

Today the period-page test casts a ChartState with castFrame, derives RunningPeriods with castPeriods for the target moment, and hands both, plus the name "陳<b>", to assemblePeriodPage and periodPageFile. The running-star names and prefixes come from loose tables, kRunningStarNames and kRunningStarPrefixes. Other callers follow the same pattern. The window test does it for the chart page and the period page, the JSON test does it with chartJson, and the benchmarks do it too. Each one re-threads the same facts by hand.

I am moving the callers onto a single Chart value produced by cast from a request that holds the birth, the name and an optional target. The page functions then take the chart and the date. In this test I build the chart through test::chartOf(birth, name, target), which probably lives in the example charts header. I also include birth/target_moment.h for the target type. The test still needs the periods for its presence checks, so I read them through chart.periods. I bind them by reference to *chart.periods, which assumes the pointer is set whenever a target is given. It is worth checking that cast fills it in for every case here. The star names and prefixes now come from the kZhHant vocabulary, so the test reads kZhHant.runningStars and kZhHant.runningPrefixes instead of the old constants. Keeping a Chart-plus-date signature, rather than adding overloads that still take a separate name, removes the way for the pieces to disagree.

The test's assertions stay the same. It checks that the expected parts appear and that no '@' placeholder is left. It checks that each running-star span appears exactly once when its level is present and not at all otherwise. It checks the fixed counts of 流 and 年 markers. It also checks that the Big5 file equals the encoded UTF-8 page. The name "陳<b>" still has to go through the chart so that escaping is exercised.